The wrapper that keeps non-blocking standard output and error from dropping data passes its descriptor to the C library by turning the integer into a pointer and back. That round-trip is not portable and gets flagged. The callback data should be a real pointer to an int instead. The wrapper only ever serves standard output and error, and it should refuse anything else by handing the stream back unchanged. Writing, buffering and closing must behave exactly as they do now.

Right now `patient` stores `fd` in the fopencookie cookie by casting it through `intptr_t` to a `void*`. Then `write_when_ready` and `close_descriptor` cast it back. It works, but it forges a pointer out of an integer. Stricter compilers, analysers and platforms with pointer provenance dislike that. The callbacks only need an int, so I'd rather give them a pointer to a real int. That int has to outlive the wrapped stream, so a local won't do. A heap allocation would need freeing in `close_descriptor` and adds a failure path. A static table indexed by descriptor is simpler and never freed, and both callbacks just dereference it.

A table only covers the descriptors it holds. This function is meant for standard output and error, so I make that its contract: for any `fd` below 1 or above 2 it returns `f` untouched. Standard input stays in the table so the index equals the descriptor. `fcntl` still runs before that check, which is harmless. The comment should now say `f` is standard output or error. `close_descriptor` still closes the same descriptor as before. Tests should pin down three things. A large write to non-blocking stdout or stderr must arrive whole. A descriptor outside 1 to 2 must get the original stream back. Closing the wrapped stream must close the matching descriptor. Callers passing other descriptors probably need a look.